When the daily fetch is run more than once on the same day, the daily quote file and the finance file get rewritten from scratch. Any stock that failed to fetch this time loses the line an earlier run wrote for it, and stocks that were dropped from the fetch list disappear from the file too. A partial rerun should never destroy data the earlier run already got.

Rewriting the same day's file should keep the earlier lines for every stock this run has no quote for, and for stocks the list no longer has. Those lines must be counted in the file's header. The caller should be able to learn how many lines were kept.

Right now `Save` and `SaveFinanceData` open the target file for the day and write only the records of this run, with the caller's count in the header. The header declaration promises that a same-named file is replaced. So whatever a previous run wrote for that date is simply gone, including lines for stocks that only failed on this attempt. The finance header takes the passed count as-is. That count, plus the lines kept, is the number the header must carry.

I want one shared writer that both saves route through, rather than merging logic duplicated in each. `Save` and `SaveFinanceData` differ in header shape, line ending, quoting, and in what "this record has a line" means. So I'll pass those in as `std::function`s (header, hasLine, writeLine) to a private `WriteDayFile`, which needs `<functional>`. It reads the earlier file through a small helper, `CEarlierDayFile`, which parses lines by code. Then it drops every code the run does have a line for and counts what remains. The header gets count plus that number. Each list slot writes its own line or the earlier one, keeping list order, and the earlier file's leftover lines go last. `Save` and `SaveFinanceData` gain an optional `int32_t* nKept` defaulting to nullptr, so existing callers compile unchanged.

Edge cases matter here. A file with the same name but a different layout must not be mixed in. The reader should treat it as nothing to keep, and the file is replaced whole. The write still goes through the replace-file stream, so a failed write leaves the existing file as it was. Some pages may show no date. For that I'm adding `getDate`, which takes the first page that showed a date and otherwise falls back to today's; it assumes there are pages. The fetch window also wants to find the newest existing daily or finance file, so I'll add static `LatestDailyFile`/`LatestFinanceFile`, which pick the greatest matching name in the folder because the dates are fixed-width.

Tests should pin down several things: the finance header count including kept lines, `nKept`'s value, and a kept line sitting in its list position. Stocks no longer listed should come last, and a different-layout file under the same name should be replaced rather than merged.